The live progress line always draws at the same width, whatever the terminal's size. On a narrow window, or one the user shrinks mid-transfer, it wraps, and each redraw then piles up on screen instead of replacing itself. The line should fit the window's width every time it is drawn.

DrawBarLocked builds the line with FormatProgressBar at its default bar width and pads by byte count. Nothing asks how wide the terminal is. Once the line fills the window it wraps, and '\r' only returns to the start of the next line. To fix this, the view needs the width each time it draws, since the window can be resized mid-transfer. So Console gets a callable for it, and TerminalColumns falls back to COLUMNS and then to 80. On POSIX the caller can ask TIOCGWINSZ directly. On Windows it has to go through the console module that owns the handles, so this header declares ConsoleColumns next to IsConsole. It returns the visible window's width, not the buffer's, because the buffer is often wider than what is on screen. It returns 0 when the stream is not a console, and the same when the width comes out non-positive.

I also need to check the other callers that draw a live line, such as the per-gamepad prefix in line mode, so they subtract their prefix from the room. A test should pin FitProgressBar. The percentage must survive even at tiny widths, and the pieces must drop in the documented order: first the bar narrows, then the bytes, the rate and the time left give way.